The code that shows an error box when a desktop starts the program is written out twice in the entry point. One copy is in the failure path of the --file1 and --print-file1 commands. The other is inline in the branch that refuses bad arguments, for example three files given to "Open With". The two copies can drift apart. I want a single place that decides whether to show the box and how. What the user sees must not change: the terminal messages, the box texts and the exit codes all stay the same.

Today `Fail` does three things. It prints "twinvane: " and the text to stderr. If `HasDisplay()` is true, it builds a one-argument `QApplication`, sets the application name to `kProgramTitle`, and shows the text through `QtDialogProvider::ShowErrorBox`. It then returns `EXIT_FAILURE`. The `Action::Refuse` branch in `main` repeats the display part inline, using `argv` and `RefusalText(arguments.message)`.

The refusal branch cannot simply call `Fail`, for three reasons. It prints a different stderr text: the raw message followed by `kTryHelpText`. Its box shows `RefusalText`, not the terminal line. It returns `kExitUsage`, not `EXIT_FAILURE`. Folding the printing and the exit code into one helper would mean parameters for all of that.

So the shared piece should be only the desktop half: show the box when there is a display, and nothing else. `RunFile1Command` then prints its own stderr line, calls the helper and returns `EXIT_FAILURE` itself. The refusal branch keeps its two-line stderr output, passes `argv[0]`, and returns `kExitUsage`.

The program pointer is passed by value, and the helper hands its address to `QApplication` with argc 1. Qt reads only that one element, so the change from `argv` is harmless. It should still be checked that Qt does not expect a null-terminated argv here. The `QApplication` lives only inside the helper, and the box is modal, so the box is closed before the application object is destroyed, as before. The comment should move to the helper and carry the "Open With" example along with the file-manager case.

A test should pin down the exit codes for a refused invocation and for a failing --file1: `kExitUsage` and `EXIT_FAILURE`. It should also check the exact stderr texts for both. Without a display, no `QApplication` should be created and no box attempted. With a display, the box should receive `RefusalText` for a refusal and the standard error text for a --file1 failure.